The listing-ahead thread's lifetime is now managed by scattered explicit stops: the scan stops it when it finishes, and the index-writing code stops it when its files cannot be created. Each new early exit needs another stop, or the thread keeps reading the card while the index is being put in place. Listing also ignores whether the card is FAT, so the folders listed ahead may not match the ones the scan enters. The thread should end at one clear point before anything is placed, and both sides should list by the same card-aware rules.

Today `ListingAhead` is a plain struct whose mutex, condition variables, slot map, stack and thread are all public. Three free functions drive it: one starts it, one takes a listing, and one stops it. `Run` owns it as a local and starts it before the title reader. The destructor does stop it, but only when `Run` returns, which is after the index is put in place. To stop it earlier, `ScanCard` calls `StopListingAhead` at the end of its walk, and `WriteIndex` calls it when the sound list or listing file cannot be created. The not-writable return in `Run` has no explicit stop and relies on the destructor. The tests reach straight into `mutex`, `slots` and `to_list`.

The real need is that the thread must be gone before placement, on every path. Tying that to scattered calls makes it easy to break. I would rather have the object live exactly as long as the scan needs it. So I am moving the start, the title reader, the writability check, the decoders and `WriteIndex` out of `Run` into a new `MakeIndex`. The `ListingAhead` is a local there, so its destructor runs before `Run` goes on to place anything. That lets me drop the stop calls from `ScanCard` and `WriteIndex`, and `Stop` becomes a private detail of the destructor. The other option the code suggests is keeping the free functions and adding a stop on each return. That only moves the same fragility around.

With the lifetime settled, I am also turning the struct into a class with private members. `Start` and `Take` become members, and tests get a `Stats` snapshot instead of the internals: whether it started, the folders claimed, the ones being listed, the ones still to list, and the entries held. The free `TakeListing` stays for the case where the scan has no ahead object, so a null pointer still means "list it now".

The second problem is that listing has no idea of the card's filesystem. `ListFolder` takes only a path, and the thread chooses children with its own `FoldersToEnter`, while the scan decides with `kMaxChildren` in `TakeChildren`. I am passing a `card_is_fat` flag into `ListFolder`, the constructor and `TakeListing`. `MakeIndex` reads `CardIsFat()` once and puts the value into `ScanSettings` for `ReadFolder`. `FoldersToEnter` goes away in favour of `SubfoldersToEnter`, and `TakeChildren` counts what it leaves out through `KeptSubfolders`. Both sides then share one rule set, which probably lives in scan_rules.h and still needs a check.

Several edge cases need care. If the system will not start the thread, `Take` must still list the folder itself, and the destructor must not wait on a thread that never ran. A folder taken a second time is listed again rather than served a stale copy. The early return in `MakeIndex` for a card that cannot be written, and the one in `WriteIndex` for files that cannot be created, must end the thread just by leaving the scope of `MakeIndex`. `WriteIndex` takes the flag as a new parameter.

The tests should pin down that, once listing ahead settles, the number of claimed folders equals the number of folders the scan enters. That means `_FONT` and its contents are excluded. The walk built on `Take` should match a walk without listing ahead, even after the folders are removed from disk. A second `Take` should fail to open a removed folder. The race test should end each round by leaving the object's scope, including rounds where the scan takes the root and then stops early.